When a user saves a watermark project and types a name without the ".wlt" ending, the program adds the ending only after the save dialog has closed. The dialog's check for replacing an existing file therefore looks at the name as typed, not at the file that is actually written. An existing project with the same name can be overwritten without any warning. The ending should be added before the dialog checks for a file to replace, so the user is always asked about the real file. The File menu's save and load actions also need tests.

Today `on_actionSave_Watermark_triggered` first refuses when nothing is applied, showing "There are no applied watermarks to save yet.". Otherwise it calls the static `QFileDialog::getSaveFileName` with "untitled.wlt" in the home folder as the starting name. If the returned path has no suffix, it appends ".wlt". The dialog's replace confirmation runs inside the dialog, so it only sees what the user typed. If the user types "my design" while "my design.wlt" already exists, the dialog sees no clash, and the save then writes over the existing project without asking.

The static helper takes no default suffix, so I will build a `QFileDialog` instance with the same title, starting path and `fileFilter`. I set it to `AcceptSave`, give it `setDefaultSuffix("wlt")`, and read `selectedFiles().constFirst()` after `exec()` returns Accepted. The dialog then applies the ending itself before it decides whether to ask about replacing. The other option the code suggests is to keep the static call, check whether the file exists after appending the ending, and ask the user myself. That repeats the dialog's own prompt, and the user could be asked twice when the typed name already ends in ".wlt". Letting the dialog do it keeps one prompt and drops the manual append.

On edge cases: a default suffix is only added when the name has none, the same rule as the old `suffix().isEmpty()` check, so names with another ending behave as before. Cancelling returns without saving. I also return when `selectedFiles()` is empty, which should not happen after Accepted but costs nothing to guard. Names with spaces such as "my design" must come through whole.

An instance dialog can also be driven from a test. The test starts a short poll timer that waits for a visible `QFileDialog` as the active modal widget. It points the dialog at the test's home folder, types the name into the `fileNameEdit` line edit as a user would, and invokes `accept`. That child only exists in Qt's own widget dialog, not a native one, so I should confirm the test run never gets a native dialog.

The test should pin down the whole File menu flow. With no video playing, loading shows one notice starting "Please play the video". With a session but nothing applied, saving shows exactly the "no applied watermarks" text and opens no dialog. After applying watermarks, saving as "my design" must produce a loadable "my design.wlt" holding three watermarks, which is the suffix behaviour itself. Loading that file over applied watermarks must ask once, with text containing "takes the place of the applied watermarks". Answering Yes must leave three applied watermarks that are new objects, not the old ones, and three rows in the window.

Two supporting changes are needed. The recording mplayer stub now lives in a shared test helper as `recordingPlayerStub`. I will move it into this test as a local constant, and the helper no longer needs `QByteArray`. I still need to check that no other test uses that constant. Also, a stub left in `programFolderPath()` by a killed run would answer the library's probes during `init`, so `initTestCase` should delete any leftover "mplayer" there before anything runs.